Two benchmark fixtures prepare a match round the same way, and each carries its own copy of that setup. Each writes a 36-word personal book, starts the program, finds the own-book row in List1, loads it, picks row 1 in List2 and deals. Several tests also repeat the same "find this label's row in a list" lookup. I want one shared setup so the fixtures cannot drift apart as the match flow changes.

In this fixture, Playing's constructor builds 36 records ("wordN" paired with "词N义") and writes them with kit::WriteOwnBook. Inside platform.Deliver, it then starts the program, casts the Match mode form to match::Form1, and searches List1's items for books::kOwnBookLabel with std::find. It sets that index, clicks Command3, sets List2 to 1 and clicks Command2. The Dealt fixture in another benchmark does exactly the same, only synchronously. I will move both steps into a bench-local header, round_setup.h. One function writes the book and one deals group one and returns the form. Playing then just assigns form inside Deliver, so the start still runs on the platform's delivery path. The Pic images and the processEvents loop stay as they are.

The row lookup is repeated in the gtest, widget and e2e tests too. It belongs in kit as RowOf, which returns -1 when the label is missing, so callers can assert on it. The old std::find math would have silently produced an out-of-range index instead. The shared deal helper probably should use RowOf as well. Tests should still confirm that the form is non-null and that the round deals over the 36-word own book.